The fuzzer's "--seeds=<folder>" option writes only the WAV and AIFF seed sounds. That leaves no starting corpus for the FLAC and Ogg Vorbis decoding paths, including chained Ogg streams. It should also write compressed seeds so fuzzing begins from valid inputs in those formats.

Today LLVMFuzzerInitialize scans the arguments for "--seeds=<folder>". When it finds one, it creates the folder and writes each entry of fixtures::seedSounds() into it by name. Those seeds are chunked WAV and AIFF files. A fuzzer that starts from them rarely builds a valid FLAC or Ogg stream by mutation, so the decoders for those formats get little coverage. The fixtures now produce encoded bytes in memory: encodeAudio, with a fixed Ogg serial so the output is deterministic, and chainedOgg for two streams one after another.

I expect a matching fixtures::compressedSeeds() to return name-and-bytes entries in the same shape as the existing seeds. I will add a second loop that writes them the same way. I am keeping the two lists separate rather than merging them into seedSounds(), probably because other tests mutate those seeds as chunked files. The fixed serials should keep the corpus identical from run to run. The comment should say which formats appear in the corpus and that one of the Ogg seeds is chained.